The distortion effect is slower than it should be on long waves. Its math per sample is trivial, but it runs on a single core. Most of its time goes to the kernel faulting in and zeroing each fresh page of the output buffer on first write. Distortion should finish faster on large inputs, producing exactly the same output as it does today.

Today apply_distortion runs one serial loop over all samples. It processes pairs through lanes2 with LOAD2/STORE2, computing level times clip(gain times x) against a bound of one, then handles any odd last sample with a scalar loop. The arithmetic is cheap, so what limits it is probably the first touch of each page of out->samples, which the kernel has to zero. More SIMD work would not touch that cost. Spreading the writes over two cores does, because each core faults in its own pages.

I will use the split_work helper from effects/split_work.hpp. It takes the count and a lambda over a [begin, end) range, so each part runs the same pair loop and scalar tail within its own bounds. The index becomes std::int64_t to match. Each part handles its own odd last sample, so no sample is dropped or done twice where the parts meet. The output is written element by element from the input, so the values do not depend on how the range is split. A test should compare results against the scalar formula for odd and even counts, tiny counts, and a count large enough to actually split.